The settings dialog keeps its own private helper for "run this optional hook if one was set", even though the main window already calls its hooks through a shared helper for the same job. Two helpers that do the same thing can drift apart. Someone reading the code also has to check whether they really behave alike. The dialog should invoke its optional hooks the same way the main window does. What the user sees must not change: every button, checkbox, tab change and the "always on top" notice should trigger exactly the hooks it triggers today, and nothing when a hook is unset.

Today TNastavDlg has a member function, runHook, that takes a std::function<void()> and calls it only if it is set. It is used at most places where the dialog hands work to its owner through m_hooks. That covers resetting the best-twenty table, showing the backup dialog, the results preview, the TV-out and transparent-form checkboxes, the display-type button group, FTP send and cancel, the FTP page being shown, and the close-main-window request after the on-top notice. Most of these calls sit inside guardedSlot lambdas in connectActions. One is in FormShow, and one is in the onTopChanged hook built in fillOwnSettingsHooks.

The main window already calls its hooks through callHook, for example for writeKartEngineTimes in FormClose. So the project has a shared way of saying "call this hook if present", and the dialog keeps a duplicate of it. There is no bug here. The problem is that two helpers with the same purpose invite drift. If callHook ever gains something, such as logging of missing hooks, the dialog would quietly miss it. I want one helper for this.

The plan is to delete runHook and call callHook at every place that used it. I could instead keep runHook as a thin forward to callHook, but that keeps the duplicate name alive for no gain. Inlining the "if (hook) hook();" check at each call site would spread the boilerplate that both helpers exist to avoid. The ftpBoxClicked loop already writes its own check, because that hook takes the box index. I leave it as it is, since it is not part of what runHook covered.

Behaviour has to stay the same. Before I swap the calls I need to confirm that callHook does the same null check on a std::function<void()> and does not, for example, throw or assert on an empty hook. Several of these hooks are optional, and some dialogs are probably built with only part of them filled in. I also need to confirm that callHook can be reached from this file, through whatever header declares it, and that nothing else calls TNastavDlg::runHook. The declaration in the dialog's header has to go along with the definition. The conditions around the calls do not change. ftpPageShown still fires from the tab-change handler only when the dialog is visible and the current tab is tbFTPklient, and from FormShow only when that tab is current. The calls inside connectActions stay wrapped in guardedSlot. So an exception from a hook is still reported at that boundary and the window stays usable, which the comment at the top of connectActions promises.

The main window is getting similar attention alongside this. Its activate handler, its shutdown steps and the shutdown-signal slot are being wrapped in error boundaries, so the two windows end up treating hooks and failures the same way. Nothing in the dialog depends on those changes, though.

Tests should pin down that each affected control calls its hook exactly once when the hook is set and does nothing when it is empty. Clicking VynulujTab, Zalohuj_data, NahledBtn, btnPosliFtp and Ukonci_BitBtn, toggling the TV-out and transparent-form boxes, and clicking a display-type button are good cases. A test should also check that ftpPageShown fires on switching to the FTP tab while the dialog is visible, does not fire while it is hidden, and does fire from FormShow when that tab is already current. Another should check that a hook which throws inside one of these slots is caught by the guard and leaves the dialog open.